A section given only by its properties, with Iyy left at 0 to be worked out and no outline to work it out from, cannot have the handling checks switched on. The stripping and handling dialog refuses with a message asking for Iyy or the section's coordinates. The stresses and strength on the lifting devices and on the truck do not need Iyy, so the girder should be analysed without complaint. Only the stability results that need Iyy should be left out, and the report should say plainly that it cannot tell them rather than print a number.

Today the stripping and handling dialog will not let the handling checks be switched on for a section with `m_dSectionIyy` of 0 and `m_nOutlinePointCount` of 0. It keeps focus on the check box and tells the user to enter Iyy or the outline. That is stricter than the analysis needs. The handling stress arrays, the eccentricity `ei`, the camber, the roll axis height `yr` and the initial tilt `theta_i` all come without the weak-axis inertia. Only the hanging girder's lateral deflection, with the cracking tilt and factor of safety that follow from it, and the whole roll stability on the truck, need it. Refusing the whole check throws away results the user can use.

The obvious alternative is to keep the refusal and make the message friendlier. But the user may well not have Iyy for a section known only by its properties, and the stresses on the devices and truck are the main thing they check. A second option, estimating Iyy from the other properties, would print stability figures built on a guess. So I let the checks run. The engine, guarded by `WeakAxisKnown`, skips the Iyy-dependent parts and leaves them at 0. The report then uses the same test to print "--" in those cells and adds a note saying the stability cannot be told without Iyy. A 0 factor of safety printed as a number would read as instability, which is why the report must not just show the zeros.

The dialog's refusal goes, and its test turns around: clicking the handling check and OK now ends the dialog with no messages. `m_bCheckHandling` becomes 1, `m_dSectionIyy` stays 0, the midspan top stress is worked out, and `m_dLiftSafetyFactor` is 0 until Iyy is entered. The report code needs the "--" cells, including the cracking place, which must be dropped when untold. A longer test probably needs to check that an Example 1 file stripped of its outline serializes, analyses and prints in US and metric, matching the outlined report line for line apart from the stability cells and the extra note line.

In this file I pin the engine's side against the 130 ft hand case. After raising the strands and running the checks, I copy `m_LiftingArrays` and `m_ShippingArrays`, clear the outline and Iyy, assert `WeakAxisKnown` is false, and run again. Comparing the arrays with `memcmp` shows the strength work is untouched byte for byte, not merely close, which is why I need `<cstring>` and the header that declares `WeakAxisKnown`. The values that take no Iyy must match the hand case: `ei` 0.561168, camber 1.8, `yr` 34.710643 and `theta_i` 0.016167. The lifting deflection, cracking tilt and safety factor, and every shipping tilt, deflection and safety factor, must be exactly 0.0, and there must be no host messages.

The edge that matters most is the return trip. Setting Iyy back to 37634 and rerunning must give the lifting factor of safety 2.671679 again and a positive shipping failure factor. That shows nothing stale is left from the untold run and the guard does not stick. A section with an outline but no entered Iyy is a different case, since Iyy can be worked out there. `WeakAxisKnown` has to cover it, and it probably needs a look to be sure the helper treats it that way.

While I am in the Example 4 test I also rename its local `Case` struct to `Lift` and the lambda's and result's `e`/`d` to `design`/`lifted`. The loop then reads as lifts and lifted girders, and `d` no longer means the document in one test and a smart pointer in the next. Its behaviour is unchanged.